Several test files each carry their own private code for writing sample PNG, JPEG and TIFF files through libpng, libjpeg and libtiff. The PNG tests keep a local layout struct and writer. Other tests hand-roll JPEG compression and TIFF writing. This copied code is long and drifts apart. A failed write inside a helper also only aborts that helper, so the test goes on reading a file that may be broken. I want the tests to build their fixture pictures through one shared path. Each test should then check that the write succeeded, and the tests should read as statements of what they prove.

In the PNG test file, an anonymous namespace defines a PngLayout struct and a WritePng function. The struct holds width, height, bit depth, colour type, interlacing, palette, tRNS alpha and packed big-endian rows. WritePng opens the file and drives png_create_write_struct, png_set_IHDR, optional PLTE and tRNS, and png_write_image. Its only failure check is ASSERT_TRUE on fopen. Because the assertion sits inside a void helper, a failure returns from WritePng and the calling test carries on to ReadPng. The JPEG and TIFF tests elsewhere repeat the same pattern, each with its own copy of the library calls.

The shared support header in picture_files now provides the writers: WritePng, WriteTiff and JpegBytes, plus a SampleOf callback. I want this file to use it. I drop the local struct in favour of `using picture_files::PngLayout`, so the cases and layouts keep their field names: bitDepth, colorType, rows, palette, trns, interlaced. I remove the local writer. The PngLayout fields the tests set probably match the ones the shared struct declares, but I still need to check that palette, trns and interlaced are all there with the same defaults.

The shared WritePng returns a success value instead of asserting internally. Each call site therefore becomes ASSERT_TRUE(picture_files::WritePng(...)). That call sits directly in the TEST body, so a failed write now stops the test rather than just the helper. This is why I want a bool return and not a void helper with gtest assertions inside it: the shared code stays usable from any helper depth, and the caller decides how to fail. Keeping ReadPng local is fine, because it is about the code under test, not fixture creation.

Edge cases stay with the layouts themselves. There is palette alpha through tRNS, 16-bit samples stored big-endian, 2-bit grey packed as 0b00011011 for levels 0 to 3, and Adam7 interlacing on a 9-row picture. The shared writer has to honour each one exactly as the old code did. That means it sets PLTE only when the palette is non-empty, sets tRNS only when trns is non-empty, and picks PNG_INTERLACE_ADAM7 from the flag. Otherwise the expectations about 24-bit RGB and 8-bit grey ramps would change meaning. The includes here probably still need png.h for PNG_COLOR_TYPE constants; I'll check what the support header pulls in.

The existing tests keep pinning behaviour: TransparencyAndSixteenBitSamplesBecomeTwentyFourBitRgb, GreyFilesBecomeEightBitGreyRamps and InterlacedFilesReadInFull. They must pass unchanged apart from the wrapped write calls. That is the check that the shared writer produces the same files as the old local one.